The demo-disc test fixture does its own start-up: it installs the fake clock, a null audio sink and an image drive for the bundled Demo.cue, sets the database path, and starts the device. Other test files probably need the same demo-disc setup. It should live in one shared place so the steps cannot drift apart between copies.

Right now the DemoDisc fixture's SetUp does everything inline. It calls orvane::clock::Install on clock_ and installs a sink factory that returns NullSink. It opens Demo.cue from DistDir()/demo through ImageDrive::Open, asserting on the returned drive with the error string as the message, and passes that drive to InstallDrives. It points player_.databasePath at Nerop.DB inside dir_. Then it turns on clock auto-advance around StartDevice, which uses GetDriveType as the drive-type callback, and turns auto-advance off again afterwards. I am pulling all of this into a helper in a shared test header, test::StartOnDemoDisc, which takes the clock, player, box and directory path and returns a bool for SetUp to assert on.

Two details must survive the move. The helper has to restore auto-advance to false before it returns, because the tests rely on manual clock control. It also has to report failure rather than assert internally, since ASSERT inside a non-void helper will not compile. I am also losing the ImageDrive error text from the failure message, so the helper should probably log it. The new header's implementation and build wiring still need adding. The existing DemoDisc tests should pass unchanged, which confirms the helper matches the old start-up.